When the reader fails, the caller gets a RuntimeError with only a text. They cannot tell "not a directory" from "function not found" from a parse error without matching on the message. Format-file failures also omit the file path involved. Failures should carry a distinguishable kind and the relevant path, and where it applies, the function or the OS error number. Callers need this to handle failures programmatically and to report which file was at fault.

Today the Failure struct in this header has three kinds: Message, Os and Wrapped. Run::open reports a non-directory as a bare Message string. It wraps each parser Error from _HEADER.TXT, _extern.inf, _FUNCTNS.INF and _CHROMS.INF without recording which file it came from. get_function gives "function N not found" as plain text. At the Python boundary, failure_to_py switches over those three kinds, and anything unexpected goes to raise_fault. The structure behind each failure is thrown away.

I'm moving Failure out of this header into its own error.hpp, so the Python layers can use it without pulling in the whole reader core. I'm also giving it real kinds: NotDirectory, with the errno taken from directory_error instead of a boolean is_directory; FunctionNotFound, carrying the _FUNCTNS.INF path and the function index through in_function; and Format, carrying the Error plus the path of the file being parsed. Source::open has to return Failure too, not OsError. failure_to_py maps Os and Format as before and falls back to text() for every other kind, so no kind ends in a fault. Tests should check that each kind keeps its path and index, that the NotDirectory errno is kept, and that the exception texts for existing cases still read sensibly.